The folder picker has no quick way to jump to common starting places. Its layout already holds a "Root :" label and a scroll box on the left, but the dialog always hides the label and never fills the box. Callers should be able to ask, per request, for a column of root buttons at the left of the dialog. Picking a button should move the tree to that root. The dialog should widen to make room without overlapping the tree or the OK and Cancel buttons. The default stays as it is now.

Today ExecutePathDialog sets the Create button's visibility from request.AllowCreate and then hides sLabel1 unconditionally. sScrollBox1 exists in the form but nothing ever puts content in it. I want a flag on TPathDialogRequest, ShowRootBtns, defaulting to false, so existing callers keep the hidden label. When the flag is set, the form calls a ShowRootButtons method instead of hiding the label. The method returns early if RootButtons is already filled, so a second call does nothing.

The layout is the tricky part. The tree and the OK/Cancel buttons are anchored, so growing the client would drag or stretch them. I therefore record their BoundsRect first. Then I widen the client by the scroll box's width plus 4, plus SM_CXSIZEFRAME. I raise the minimum client size to the new size and put each control back at its old rectangle shifted right by the box width plus 4. HandleNeeded comes first so the sizes I read are real. Creating the buttons themselves belongs in a separate helper. CreateRootButtons takes the scroll box and the tree and returns the TsSpeedButton pointers. The box owns them, so the vector only holds them. Their glyphs probably come from shell icons, which is why an IconToGlyph helper is added next to SystemSmallImageList.

The header needs <vector> and a forward declaration of TsSpeedButton. A test should pin down several things. With the flag off, the label stays hidden and the size is unchanged. With it on, the label and box are visible. The tree, OK and Cancel keep their width and height but move right by box width plus 4. The client grows and can't be resized below the new size. A second call changes nothing.